Sound volumes computed from a caller-supplied fraction are sometimes off by one. An action voice at 0.15 plays at 59 instead of 60. Effect, talk-voice and music-fade volumes show the same kind of error for some fractions, landing one too high or one too low. The intended volume is the mathematically expected one. Single-precision rounding of the intermediate product should not push it across an integer boundary. The music fade's per-track volume also needs to be testable directly.

In sound_volume, v is a float, so `v * 75`, `v * 60` and `v * 100` are computed and rounded in single precision before the division by a double constant widens anything. For the action voice, 0.15f × 60 rounds to exactly 9 in float. Dividing by the double value of 0.15f then gives 59.99..., which truncates to 59. An existing test currently pins that 59, and it has to go. set_music_volume has the same problem with `fraction * 240`. That product stays a float all the way to the int cast.

My fix is to widen the fraction to double once, at the top of sound_volume, and use that for every caller-fraction branch. Scattering casts through each expression would be easy to miss in one branch. For the action voice, I keep the same divisor value but write it as the double literal of 0.15f, so the scale is unchanged and 0.15f now gives 60. The music branch and the v < 0 branches only use option levels and stay as they are. For the fade, I move the formula into a small music_fade_volume declared in the header, so a test can reach it without touching sound handles. A table test should cover each kind with fractions where the float and double results differ, in both directions: 0.15f, 0.3f and 0.6f for the action voice, 0.215f, plus cases for effect, talk voice and music fade such as 0.175f → 41.